The packer sources and tests drift from the project's formatting rules. Include lists are not in sorted order, some short functions are squeezed onto one line, and trailing comments are misaligned. The code should match what the formatter produces so that later changes show only real edits.

In this test file the includes put "rarpack/archive_writer.h" ahead of "rar/rar_crc32.h", which is not alphabetical. The le16 and le32 helpers are also written as one-line bodies, which the formatter expands. The other sources have the same kind of drift: one-line functions such as describe_errno, long_bonus and repeat_bonus, trailing comments padded to different columns, a hand-wrapped compressData signature, an unsorted <cstddef> include in the match finder header, and a word table wrapped by hand. The cleanest fix is to run the project's formatter over all of these files together, not to tidy a few spots by hand.

Nothing should change in behaviour. The reorder only swaps two quoted includes, and rar/rar_crc32.h probably does not depend on anything archive_writer.h declares, but I will still build to be sure. le16 and le32 keep exactly the same expressions. The existing tests should pass untouched, and no new test is needed.